The search benchmark breaks each probe into pieces: number, open and "\r" sent, the waits, and the identifier command. It also reports whole-run wall time, per-probe overhead and CPU share. It does not say how long a search spends before its first probe, while the port list is read and shown. That time is paid once per search, so it is blurred into the per-probe overhead, and a slow port listing cannot be told apart from slow probing. I want the one-probe summary table to show this start-up cost as its own row.

Right now RunSearch times the whole StartClicked call into wallMs and cpuMs, records a stamp per shown line in view.stamps, and gathers probe end times. ProbesOf turns these into per-probe times. Anything that happens between t0 and the first probe is counted in wallMs. main then divides by the probe count for overheadFloor and overheadRef, so a fixed start-up cost gets spread over every probe. With few devices that inflates the per-probe overhead, and with many it hides. I want this once-a-search piece measured on its own.

The simplest marker for "the port list has been read and shown and probing begins" is the first line the form writes that starts with "  Looking on COM". The stamps already carry the text and the time it reached the view. So I keep t0 outside the form's scope as started, and after the run I scan view.stamps for the first line with that prefix, using rfind at position 0 as a starts-with test. MsBetween(started, st.at) gives listMs. I could hook OnProbe for the first probe's start instead, but OnProbe fires on a probe record, which is probably at or after the probe ends. The stamp is when the user sees the list give way to probing, and that moment is what I want.

Edge case: if no such line ever appears, because no ports were found or the text differs, listMs stays at its default of 0. That 0 still goes into the list, so it drags the summary down instead of being left out. I accept that for now, but it is worth noting. The prefix, with its two leading spaces, has to match what the form prints exactly. I should check that against the form code, since a wording change there would silently yield zeros.

In main, PerSize gains a list vector that gets run.listMs each round. The pooled section merges it across sizes like identifier, before and after. It prints a new first row in the one-probe table, labelled as a once-a-search cost with "-" in the tick-rule column, because no tick rule applies to it. The per-size table stays as it is. The overhead figures also keep including this time. I am only exposing it, not subtracting it.

To check it, a run with a known device count should give a nonzero listMs below wallMs. It should not scale with the device count the way probe times do. A run where the form never prints the "Looking on COM" line should show 0 rather than crash.